The test code has small style issues that a strict build or linter flags. In one test, a range-for loop copies each QString by value. In a test helper, a single-statement `if` has no braces. Both should be tidied so the tests compile cleanly under stricter warnings without changing what they check.

The AutoButton test that checks pasting under Gbk loops over two garbled strings with `const QString pasted`. That declaration copies each element of the initializer list into a fresh QString. The copy is cheap because QString is implicitly shared, but compilers and clang-tidy probably warn about range-loop copies. I'll bind by const reference instead. The initializer list's backing array lives until the loop ends, so the reference stays valid for every use in the body: PasteOver, the ASSERT_EQ against Read("Text1"), and the Click. The test's behaviour doesn't change.

Alongside this, in another test file, WaitUntilIdle has an `if (qobject_cast<Form1*>(...))` whose body is a lone EXPECT_TRUE. I'll wrap it in braces. gtest macros can expand into their own if/else, so a bare macro after an `if` is a known source of dangling-else warnings. Neither edit needs a new test. The existing tests should simply still pass and build without warnings.